The restricted-aggregates step only restricts an aggregating table (A) when the rule equates A's key directly with a column of another table C. It misses the common TPC-H Q17 shape, where A's key equals a column of a database table L, and L's column equals C's column. Whether the step fires also seems to depend on how the rule is spelled: the order of its conjuncts, and which of two equal columns a call names. The restriction should follow what the rule means, and it should reach the equal-through-L case. When several tables qualify, the choice among them should be deterministic.

Today the header comment says the step applies only when each key column of A is equated directly with a column of C (`A.k = C.c`). Rewriting the Q17 rule so that the part table names the lineitem key, or so that the conjuncts come in a different order, changes whether A gets restricted. That is spelling, not meaning. In the companion source, `aggregate_keys` currently returns a plain name set. I am changing it to a map from each key to the database-table column it reads unchanged, found by `read_column`. That column exists only when exactly one call binds the variable and that call is of a table with no rules. With that mapping I can accept the chain `A.k = L.m`, `L.m = C.c` as a key equation.

The soundness argument needs a new case in the comment. The test compares `k = C.c` with the key on the left. Through L that is fine, because the key is L.m itself, grouped by as it is. Both values come from one column under one `=`, so they share a type and a collation. The test's comparison therefore behaves like the rule's `L.m = C.c`. The existing types-and-collations note stays as it is. I also need a tie-break when several candidate tables qualify. The order is: first the one whose conditions filter by a literal, then the one with more keys, then the first by predicate name. This keeps the choice independent of conjunct order.

Tests should check that all four spellings of the Q17 rule (part first, part last, lineitem naming the key, and that with the conjuncts reversed) give the same restriction. The rule-steps test helper should print which table is kept to which predicate by which key columns, so that these expectations read clearly.